Asking fetch_range to page through a named pipe, or anything else that is not a regular file, currently fails with the generic cannot_read kind. Callers can't distinguish that from a missing or unreadable file. Such a path should fail with its own not_a_file kind, still carrying the path and a cause, so clients can say precisely what went wrong.

Today fetch_line_range hands every failure from text::read_whole_file to FailureKind::CannotRead. The bigfile open_failure does the same with a MapFailure cause. A FIFO or other non-regular file is rejected with a cause string, probably "不是文件", and it still comes out as cannot_read. I want the kind to follow the cause. So both sites will call a classifier in text_document, text::read_failure_kind, which maps the cause to a kind. One rule then serves the paging path and the memory-mapped path, and I avoid adding a separate stat check at each caller. Keying the kind on a cause string is fragile. I need to confirm that the reader really produces that exact text for non-regular files, and that an ENOENT cause stays cannot_read. While I'm touching failure plumbing, walk_tree now returns a Failure carrying path and cause for an unlistable folder. compare_dirs_limited's tree variables change type to match.

The test creates a FIFO with mkfifo in the temp dir and asserts that this call succeeds. Opening a FIFO for reading can block when no writer is present. I should check that the reader stats the path before it opens it, or the test will hang. The new case runs fetch_range on the pipe and pins kind not_a_file with parameters path and cause "不是文件". The missing-file case keeps its cannot_read expectation with an ENOENT cause.